When the archive check reports that a table file does not match the schema, its verdict on indexes is worked out separately from the structure check that actually rebuilds or drops them. So the two can disagree: a file can be called faulty for an index the structure check would leave alone, or accepted when that check would change it. The report on a file's indexes should say exactly what the structure check would build, modify or drop, worded as it is now. Duplicate keys under unique indexes should still be caught.

Today UndescribedContents walks ApplicationDescriptor line by line to find the OBJECT block whose file name matches the table, stopping at the first match. It then pairs each described index with a held one through its own lambda: primary matches primary, otherwise names match case-insensitively. It rejects a pair on bOutOfDate, aiKeyFld, bUnique, bCaseInsensitive or bDescending, and finally flags any held index that no described one pairs with. The primary and unique indexes it paired are kept for the duplicate-key scan further down.

That private comparison is the problem. The structure check has its own idea of when an index is missing, changed or extra, and this function only approximates it. Any difference in matching rules or compared fields means the message about a file disagrees with what the structure check would actually do. Rather than keep a second copy in step by hand, I want to call TDbCheck::CompareIndexes on the described indexes and the held ones and read back the CrtOp it sets. Any index marked Add or Modify gives "n'a pas … que le schéma donne à la table", and any marked Drop gives "contient …, que le schéma ne décrit pas". Both sentences stay as they are, and the missing or changed case is still reported first. I need to confirm that CompareIndexes returns the held-only indexes in the vector it is given, marked Drop, since the loop relies on that. I also need to check whether it treats an out-of-date index as needing a rebuild, because the old code rejected bOutOfDate explicitly.

The same hand-written loop over lines, DescKeyword and ParseBlock appears in HeldTable. A small DescriptorBlocks helper beside ParseBlock and DescriptorTables, returning every block in order, lets both places iterate blocks directly. In UndescribedContents I also move the descriptor lookup below the early returns for an unreadable file, foreign contents and a missing rows table, since those do not need it.

For the duplicate-key scan I no longer have the paired list. By the time it runs, every index has passed CompareIndexes with no Add, Modify or Drop, so the held indexes probably correspond one to one with the described ones. Taking the held indexes that are primary or unique should therefore cover the same set as before, and iIndexId comes from the held side either way, as it did through the paired index.

There are edge cases. If no block names the table, the described list is empty and every held index should come back as Drop, the same outcome as the old empty default block. The new lookup keeps the last matching block instead of breaking at the first. That only matters if two blocks share a file name, which probably never happens, but I should make sure of it. A table with no indexes on either side falls through to the scan with nothing to check.

Tests should pin down the agreement. When the structure check would modify an index, this function reports it as missing. When it would drop one, the function reports it as undescribed. When CompareIndexes finds nothing to do, the function reports nothing about indexes. An undescribed table with indexes is reported through the Drop message. A file holding a key twice under a unique or primary index is still caught by the scan. HeldTable should return the same results now that it iterates DescriptorBlocks.